The fuzzer only renders tiny images, at most 23 wide and 11 tall. At that size, settings that make rendering work grow without limit never look slow, so the fuzzer cannot catch them. It should render images of up to 64 × 64 so that such inputs show up as slow.

Right now the first byte of shape sets the band size. Width is 8 plus the low four bits, so 8 to 23. Height is 4 plus bits 4 to 6, so 4 to 11. The same byte also drives depth (bit 7) and grey (bit 4). On a grid that small, even a setting that blows up the work per pixel or per row finishes quickly. The fuzzer's timeout never fires, and those inputs pass silently. I want the image big enough that unbounded growth shows up as a slow input, while keeping each ordinary run cheap.

I'll keep the same bit layout and only shift the base values. Width becomes 49 plus the low nibble, giving 49 to 64. Height becomes 57 plus three bits, giving 57 to 64. This leaves the byte's other uses and the corpus layout unchanged. It also puts a hard cap of 64 on each side, so normal inputs never run long by themselves. The header comment that says "a small image" must now state the 64 × 64 limit. I should probably also check that any fixed-size buffers elsewhere in the harness still fit 64 × 64 at 16-bit depth.